When the ADIF import finishes, its note gives before-and-after counts only for the built-in Stayhome and Staysafe awards. Any user-defined awards that are loaded get no mention, so the user cannot see what the import brought them. The note should also give each user-defined award's totals and what is new for it. The report of records not taken should say, for reasons such as "outside every period" or "brings nothing new", that this holds for the user's awards too, so it does not seem to concern only the built-in ones.

At present the header declares `ImportGrundText(grund)` with no way to name other awards. `ImportHinweis` takes only the Stayhome counts and the Staysafe totals, and `AdifImportErgebnis` carries nothing beyond those. The import does evaluate against user-defined awards, probably through the input's award list, but their counts never reach the note or the report. I want a small per-award record holding the definition and the `AllgemeineZahlen` before and after. I'll keep a list of those in the result and pass it to `ImportHinweis`. The note can then print each award's state through a shared formatter, and that formatter has to come out of `zusammenfassungsLabel`.

`ImportGrundText` gains a list of user award names, and the new parameters are defaulted, so existing callers and tests still compile unchanged. The report writer should clean each name once, when it is built, because a name such as "DXCC; 2026" contains the column separator and would shift the columns. What the note calls "new" depends on the award. An award with DXCC counts new entities. A station award counted per band and mode counts new QSOs, and a plain station award counts new calls. Built-in definitions in the award list must be left out of this. A single name reads as-is, and several are joined with commas and "und".

The test should load Stayhome, Staysafe and two user awards, one of them with a semicolon in its name. It then imports records that hit only one award, a record in a known entity, and one outside every period. It should check that exactly two user entries come back, with the right before and after counts, the exact wording in the note, and that the report's columns stay intact.